On striped walls, some generated photos still return an outline that runs across the sheet and on along a stripe onto the wall, rather than the sheet itself. Seeds 3000332, 3000472, 3000544 and 3000404 show it. The sheet's own outline should win there, because a wrong outline means a wrong paper boundary.

In outlinesIn, a surer kept outline is replaced by a later candidate only if the kept one covers the candidate by more than 0.97. The candidate must also be crisp, or else on a colourless surface it must show edges along four fifths as much as the kept one, which needs a surface-line side. The kept outline also must not have paper left over outside the candidate. On these photos the surer, non-crisp outline crosses the sheet's side and runs along a stripe onto the wall. It can be larger than the sheet's own outline and does not hold it, so the covered test fails and the wrong outline stays.

I'll keep that test as it is and add a second path: the candidate overlaps the kept one by more than 0.5 and the surer-along-stripe condition holds. That path skips the restIsPaper check, because an outline crossing onto the wall does leave "paper" beyond the sheet. The shared requirements stay on both paths: the kept outline is not crisp, and the candidate has no surface-line sides. I prefer this to loosening the coverage threshold, which would let partial candidates displace good outlines on other surfaces. The comment needs updating too. The test should pin these four seeds to the full sheet at their expected confidences. Seed 3000474, whose expectation is that nothing is returned, should keep holding, so a stripe on one side only is not swallowed.